When I pick a port in the Configure window and press OK, the saved cable kind seems to follow the port's label. So a plain serial adapter whose name mentions the PGC-30 would be saved as the USB cable. The saved kind should come from the port itself, not its wording.

The port list already marks the PGC-30 entry in its text, for example "/dev/ttyUSB0 (PGC-30)", and puts "Simulated radio" last with `simulated` set. When OK is pressed, `ConfigureChoices::Apply` probably works out `settings.portType` by looking at the label. That confuses a cable with any device whose name happens to contain the cable's name. The kind is known when the list is built, so the cleanest fix is to record it on each choice as a `usbCable` flag and have `Apply` read that flag. Matching the label more strictly would still be guessing from text.

The code that builds the list has to set the flag. Any other place that constructs a choice also needs a look, since the choice gains a field. The tests should pin down three things. The first listed port is not marked as the cable and the PGC-30 port is. The simulated entry keeps `portType` 0. Applying a choice labelled "/dev/ttyS1: PGC-30 clone" that is not flagged as the cable leaves `portType` at 0.